The number-text benchmarks no longer build now that `Quantity` is its own extended-precision type and not the host's `long double`. Their sample values are written as `long double` literals such as `0.0123456L` and `1e4000L`, and these no longer become a `Quantity`. The benchmarks should build again against the new type. They should time formatting of the same values as before: the typical slider and table readings, the far magnitudes, and the values near the ends of the extended range. They need to stay comparable with the number-text unit tests, which build their values the same way.

The benchmark file fills its sample arrays with `long double` literals. `typicalValues()` holds ten everyday readings, one of them `1.0L / 3.0L`. The far-magnitude benchmark uses values down to `1e-300L`. The two extreme-magnitude benchmarks use values out to `1.18e4932L` and `3.4e-4932L`. All of this worked while `Quantity` was the host's 80-bit type. Now `Quantity` is a class with `fromBits`, `isNan` and friends, and the conversion code builds it from sign, field and significand, so these initialisers no longer say what they should.

The unit test file for number text handles this by including the shared test header for host floats and writing values with the `_x` suffix, as in `0.5_x` and `1.0_x / 3.0_x`. I'll do the same here so the benchmarks and the tests build their inputs alike. I could read each value through `parseQuantity` from a string instead. That would add parsing to setup and move away from the tests' style, and for the typical values it would build them on the first call of the helper. A literal suffix keeps the arrays as plain constant initialisers.

The edge cases that matter are the extreme values. `1e4000_x`, `-3.3e-4000_x`, `1.18e4932_x` and `3.4e-4932_x` are beyond double range, so the suffix has to carry full extended precision and exponent range rather than pass through a double. I expect the suffix in the test header does that, probably by taking the value as a host `long double` and converting it exactly, but I'll check it before trusting the far-magnitude timings. `1.0_x / 3.0_x` also relies on `Quantity` having its own division, which it should, since the tests use the same expression.

Nothing in the benchmark bodies changes. They still call `formatGeneral` and `formatFixed` with the same digits and separator, so only the include and the initialisers are touched. To check it, I'll build the benchmark target and run it once to see that every case formats without throwing. I'll also confirm the inputs match the old ones bit for bit, which the test suite's `sameBits` comparison covers for the shared path.